A screen reader on the writing page gives the editor no useful name, and it does not announce the countdown clock's time as the time changes. The editor should be named after the page's title. The clock should read out the time it currently shows, so that blind writers can follow the page and their session.

The writing page test already checks what is visible. The clock reads "15:00" by default, shows "30:00" after the 30-minute goal is picked, and the caption reads "of 30 minutes". What it does not check is what assistive technology receives. I want a test that asks QAccessible::queryAccessibleInterface for the editor (the WritingEditor named "editor") and for the "timer" label, then reads the Name text. An interface may be missing, so the helper returns an empty string in that case rather than crashing.

The test needs to fix several things. The editor's name must equal the "title" label's text. The timer's name must start at "15:00" and become "30:00" after clicking the 30 button in the picker. After typing "Hello" it must read "29:59", and it must still match clockShown(). That last match proves the accessible name follows the visible clock rather than being set once. The view code probably needs updating so these names are kept in step whenever the title or the clock text changes. That still needs checking.